The graph window's status bar shows only the hints from its own widgets. A hint raised in any other window of the program never reaches it. The status bar should show the program's current hint wherever it comes from, so that users see help for whatever they point at.

Right now TGraph2D3DForm::event catches QEvent::StatusTip and passes its tip to StatusBar1->showMessage. Status-tip events are only delivered to the widget under the cursor and to its parents, so a tip from a separate top-level window never reaches this form. Handling it in event() therefore can't cover the whole application. The way to see every such event is an event filter installed on the QCoreApplication instance in the constructor, guarded for the case where no instance exists. The filter forwards the tip to a small handler that updates the status bar. It should not swallow the event; it passes it on to the base eventFilter so the event still reaches its target.

Keeping the old branch in event() would mean handling the form's own tips twice, so I'm dropping it. The handler skips the update when the bar already shows the same text, and it checks that StatusBar1 exists. That check matters because application-wide events can arrive before the controls are built. The header needs the eventFilter override and the handler declaration.

The test sends a QStatusTipEvent to an unrelated QWidget and expects that text in StatusBar1->currentMessage().